When a case names an upstream pond, that pond's case file is opened more than once for the same information. Opening the case, the input form's title lookup, the checks before calculating, and the reading of routed outflow each read it separately. The header comes from one reading and the result table from another. This costs repeated file openings, which can be slow for a pond on a network folder. It also lets header and results come from different states of the file. The wanted outcome is one reading that yields both, reused while the file is unchanged and read again when it has changed.

Today ReadResultTable and ReadCaseHeader each call ReadCaseFileTables on the path and pull their part out of the tables they get. So anyone who needs both the header and the results of an upstream pond opens the file twice. The callers (the upstream check in PondFile, readUpstreamHeader in frmInpKouu, and probably LoadUpstreamResults) repeat this whenever they run. Nothing ties the two readings to the same state of the file.

I'll split the extraction from the reading. Two file-local helpers, ResultRowsOf and HeaderOf, will take the tables and the OpenStatus. The existing entry points keep their behaviour by reading and delegating to them. A new ReadUpstreamFile will open the file once and fill an UpstreamFileRead holding path, identity, header and results. It will be shared as a shared_ptr to const so the form, the draft and the UpstreamPond can all hold it.

To know when to reuse it, I'll compare a FileIdentity from IdentityOf. isCurrentFor is then only a stat, with no opening. The identity is taken before the read, not after. If the file changes while it is being read, the stored identity is older than the file, and the next check reads it again instead of trusting stale content. isCurrentFor also requires identity.exists, so a missing file is never treated as current, and the resolved path must match. CurrentUpstreamFile returns the held read when current and a fresh one otherwise, and it also handles a null pointer.

Beyond this file, the header needs the struct and the safefile include. UpstreamPond needs a FileRead member that loadDraft and storeDraft pass through. The form and the checks need to call CurrentUpstreamFile instead of ReadCaseHeader. The header's contents and the ok flag must stay exactly what ReadCaseHeader gave.

A test should count file openings (there is an open counter in the tests) across opening, checking and calculating with one upstream pond, and expect one. After the pond file is modified, the next use should read it again.